The PDF publish tests check which calls happen and how many, but not their order. A publish could set the layer print flags after the PDF settings, or publish before the settings are in place, and the tests would still pass. I want a test that fails if the print flags, the PDF settings and the publish stop coming in that order, because a PDF made out of order comes out wrong.

The PdfSettings fixture already records each host call in page.app->calls. The existing tests check that the last call is HostDocument.PublishToPdf and that each target path was published. They do not check whether HostLayer.SetPrintable calls come before the HostPdfSettings.SetPdfOption calls. I will clear the log, publish once to C:\Jobs\a.pdf, and compare the phases of the recorded operations with the expected sequence: SetPrintable, then SetPdfOption, then PublishToPdf. The CallPhases helper in support/call_phases.h does this comparison, and the save-PDF tests use it too, so these checks read the same way.

A phase-sequence comparison suits this better than index arithmetic like the existing calls.back() check. Repeated calls of one kind collapse into a single phase, so the test stays stable however many layers or settings there are. A call that comes back later would probably show up as an extra phase. I still need to check how CallPhases treats operations that are not in its list, so that unrelated lookups such as FindLayer do not break the comparison. The test pins the relative order of the three phases and nothing about their counts, which the existing tests already cover.